The connection-abuse test for a client that gives up while its card waits does not reliably count the encoder simulator's NewKey and EraseKeyCard calls. The simulator's journal lines carry milliseconds, and the current counting through the shared log reader probably does not take them as they stand. When the count is wrong, the failure shows nothing of the journal. The test should count calls from the raw journal text, print the journal on failure, and also check that the journal never contains a quoted "06".

Right now the test builds two lambdas, newKeys and eraseKeys. Each runs CountLinesContaining over ReadLog(journal), where the journal is EncoderSim.log in the encoder folder. ReadLog is a shared helper and probably assumes a particular line shape. The simulator's journal lines carry milliseconds, so I don't want the counts to depend on how ReadLog treats them. The test must be sure that exactly two NewKey calls happen for the PMSs that waited, and no EraseKeyCard for those that left. A miscount here would hide the very behaviour under test.

I'll write one lambda, calls, that reads the file with test::ReadFile, splits it with std::getline over a stringstream, and counts the lines that contain a space, the name, and an opening parenthesis. newKeys and eraseKeys then become thin wrappers around it. I'm not changing ReadLog itself, because other tests probably rely on how it behaves now. A short comment will say why this test counts the lines as they stand. The new code needs the sstream include.

On the assertions, the NewKey equality will stream the whole journal, so a failure shows what the simulator actually saw. I'll also assert that the journal never contains the quoted text "06". That probably catches an encoder error result that the counts alone would miss. The erase count, the record count and the gave-up query stay as they are. The journal's "before" counts are still taken after WaitUntilSettled, so earlier activity is left out of the comparison.